The interface checks for messages, attachments and folders are written out by hand in several places: in each object's supports(), and again in OpenAttach, CreateAttach, CreateMessage, CreateFolder and OpenEntry. Each spelled-out list repeats the interfaces that supports() accepts, plus IID_IUnknown. The copies can drift apart, so that an interface an object answers to through QueryInterface is refused when a caller asks to open it, or the reverse. Each object kind should keep its accepted interfaces in one place, with every open and create path agreeing with it.

Right now Attach::supports and the message class's supports each compare riid against their interfaces inline. OpenAttach and CreateAttach then repeat the check as a null-or-match test on iid that also lets IID_IUnknown through. The folder code does the same for folders and messages in CreateMessage, CreateFolder and OpenEntryIn. Nothing ties these copies to each other, and the folder list is long enough that it already wraps over two lines in two places.

My plan is one predicate per kind. IsAttachInterface stays file-local. IsMessageInterface moves out of the anonymous namespace because the folder code needs it for CreateMessage and for opening a message entry. supports() calls the predicate directly. The open and create paths go through an OpensAs(iid, predicate) helper, which probably lives in a shared header and still needs a look. It has to keep today's rule: a null iid is accepted, and so is IID_IUnknown, on top of whatever the predicate allows. I'm deliberately not making supports() accept IID_IUnknown, because the base class probably handles it separately, and I don't want to change QueryInterface behaviour. Everything else stays as it is: the error codes, the message texts, and the order of checks (the interface check still runs before the FWritable check in CreateAttach).

Tests should cover OpenAttach and CreateAttach with a null iid, IID_IUnknown, IID_IAttachment and IID_IMAPIProp, all of which succeed, and with IID_IMessage, which fails with MAPI_E_INTERFACE_NOT_SUPPORTED. They should check the same matrix for a message opened by entry ID and created through a folder. They should also check that QueryInterface on each object still agrees with these sets.